The text box and the spin buttons keep their frames as cached pictures. When these widgets are rendered into a picture at a pixel ratio other than their screen's, as snapshots are, the result does not match a plain line edit rendered the same way. The cached picture is built at the widget's own ratio and then scaled. It also goes wrong at fractional ratios, where the picture's pixels need not line up with what the style would draw. Rendering at any ratio should give exactly what the style itself draws, so snapshots stay faithful.

Today LineEdit::paintEvent and UpDownWidget::paintEvent build a key with KeptPictureKey::Of. The key folds in the style, the palette colours, the rect size, the state and `widget.devicePixelRatioF() * 1000`. They then call PaintKept with `devicePixelRatioF()` as the ratio. PaintKept makes a transparent pixmap of `size * ratio`, draws into it offscreen, caches it when the key is not empty, and blits it with drawPixmap. Even when there is no key, it still goes through an offscreen pixmap at the widget's ratio.

That fails in two ways. First, when the widget is rendered into a QPixmap at another ratio, the painter targets that pixmap. We still make the picture at the widget's ratio, so it is resampled onto the target and no longer matches what the style draws directly. The keyless path has the same problem, because it also paints offscreen at the wrong ratio. Second, at a fractional ratio such as 1.5, the pixel grid of a separately rasterised picture does not line up with where the style's own lines would land. Even a correctly sized picture can then be off by a pixel.

So I want the ratio that matters to be the target's, not the widget's. I take it from the painter: `painter.paintEngine()->paintDevice()` if there is an engine, falling back to `painter.device()`, then `devicePixelRatioF()`, and 1.0 if there is no device at all. I go through the paint engine because, while a widget is being rendered into something else, the painter's device can be the widget itself. The engine's device should be the real target, though I should confirm this holds for QWidget::render into a pixmap. This ratio goes into Of and into PaintKept, so Of's signature gains a `qreal ratio`. The header declaration and its comment change to match, and in LineEdit::paintEvent the key computation moves after the QPainter is constructed.

Of returns an empty key, so nothing is kept, in three cases. The first is a ratio that is not at least 1 (this also catches NaN). The second is a ratio that is not whole. The third is a ratio that differs from `widget.devicePixelRatioF()`. That last check matters even for a whole ratio like 2.0 on a ratio-1 screen, because styles may draw some parts at the screen's ratio during such a grab, so a cached picture could still differ. Once the ratio must be a whole number, the key can add it directly instead of the `* 1000` scaled value. An empty key now means drawing straight onto the real painter, translated to `at` inside save/restore, rather than through a throwaway pixmap. I could have kept the offscreen path and just sized it to the target ratio, but that would still miss the fractional and grab cases. Drawing directly is exactly what the plain widget does, so the results should match pixel for pixel. The draw lambdas already assume the origin is the rect's top left, so translating keeps them correct. I also drop the stray empty `namespace {}`.

The palette-cache shortcut in Of stays as it is, after the early return, so a refused key does not touch the remembered colours. The cached path is unchanged when the key is present.

For tests, I render a kept text box and a plain line edit into pixmaps at 1.5 and 2.0, filled white, using widget.render. I expect a largest difference of exactly 0, which is stricter than the tolerance of 2 used for ordinary grabs. The existing drawn-then-copied rounds at the screen ratio should keep passing, to show that caching still works where it is allowed.